A server reply can currently add anything to the session's cookies: names or values of any length, any number of items, and values containing control bytes or a "Cookie:" header key. The session should keep only cookies that every later request can still carry as ordinary cookie text.

Today merge_cookies strips spaces from both texts and splits the new items. It records their names and then appends each old item whose name is not yet in the list. Nothing a reply sends is checked. A huge value or an endless stream of names grows the session without bound. A value with a byte below 0x20 or the text "cookie:" in any case also goes into the session. That matters because the second request routine sends the user's text as it is. I want a per-item check, declared beside merge_cookies. The name must be a token, that is bytes 0x21–0x7E excluding separators, which rules out ":". The name may be at most 256 bytes and the value at most 4096. The value may hold no byte below 0x20 and no "cookie:" in any case. I lowercase it byte by byte, not by GBK character, so that no way of reading the text can turn up the key.

For the count, I would rather keep the session stable than evict old items. Each name the old text already holds owns one place, and the first new item of that name takes that place over. Any other new item is kept only while fewer than 150 places are taken, and then it takes one. Exact repeats are skipped before they are counted. Tests should cover the length bounds exactly at the limit and one byte over. They should cover a control byte, mixed-case "Cookie:", and a name containing ":". They should check that an update to a held name still lands when the session is full, while a second new item of that name needs a free place.